A popup menu opened from a button always appears directly below the button's bottom-left corner. Near the bottom or right edge of the window or screen, the menu can spill outside the app window or off the visible screen. It should open where it fits entirely.

Right now `popupBelow` calls `popup` at the anchor's global bottom-left, `anchor->mapToGlobal(QPoint(0, anchor->height()))`. It never checks the menu's size against anything. When an anchor sits low in the window, or the window sits near a screen edge, the menu overhangs. Qt's own popup handling may nudge it back onto the screen, but it knows nothing about our window, so the menu can still cover the window frame or land somewhere odd.

I'll gather the anchor's global rect, the window's global rect, and the screen's `availableGeometry()`. If `window->screen()` is null, the window rect stands in. These go, with the menu's `sizeHint()`, into a pure function, `popupPosition`, in its own header. Keeping the geometry out of the widget means a unit test can cover it without a display. That test should pin down the cases: placed below when it fits, flipped above near the bottom, shifted left near the right edge, and kept inside the smaller of the window and screen bounds.